Importing large analysis files is slower than it should be, and the per-row reading of analysis columns seems to be a big part of it. Every column of every row is copied even when it is empty or already clean. The analysis date text is parsed again on every row, although consecutive rows of one sample nearly always carry the same date. I want this reading to be cheaper. Results must stay exactly the same: every row with an unreadable analysis date is still reported with its own message, and every valid date is stored as written on that row.

Today `valeursAnalyse` walks `COLONNES_LUES` and, for each column, builds a `QString v` from `sansBlancs(brut(ligne, a.source))`. `sansBlancs` returns by value, so even a value with no surrounding blanks costs a shared-copy reference bump and a release, and this happens for every column of every row. `v` is then cleared or replaced by `m_reglages.qualification` or `m_reglages.statut`, and each of those assignments is another copy. For a `Nature::Date` column, `lireDate(v)` runs on every row, even though rows of one sample almost always repeat the same text. Writing into `valeurs[P_LUES + i]` also goes through the detaching `operator[]` on every write.

My plan is to have `sansBlancs` return a const reference, either to its argument when nothing needs trimming or to a caller-supplied buffer holding the trimmed text. In the loop I keep a pointer to whichever string applies: the read value, a static empty string when `demandeParLigne` discards `NumeroAnalyse`, or one of the two settings strings. No copy is made until the value goes into the `QVariant`. Because `v` may now refer to the row's own cell or to `m_reglages`, the final `std::move(v)` must become a plain copy. I also take `valeurs.data() + P_LUES` once, so the freshly built vector is detached a single time. `texte()` keeps returning `QString` by value, so the local buffer is copied before it goes out of scope, and its callers are unaffected.

For the date, I considered a hash like the one the other file uses for sample dates. But the pattern here is runs of identical text, so a single remembered pair is enough and cheaper. The class already keeps `m_derniereDate` for the sample date, and I will add `m_derniereDateAnalyse` next to it in the header, holding the last analysis date text and its `QDateTime`. The check only compares the text and reparses when it differs. An invalid reading is cached too, and that is fine, because the error message is still built on each row from that row's `v`. The default-constructed pair has an empty text, and empty values are skipped earlier with `continue`, so the empty key can never give a false hit.

The buffer is shared across loop iterations. That is only sound because `v` is fully used within its iteration, before the next `sansBlancs` call overwrites the buffer. I need to keep it that way. The value stored in `cible` is an independent shared copy, so it does not alias the buffer.

The test should alternate bad and good dates within one sample: a bad date twice in a row, then a good one, then the same bad text again, then another good one. It should pin down that each bad row is reported with its own line number and parameter, that exactly two analyses are added, and that each stored `DateAnalyse` matches its own row rather than the previously cached one.